TWorkWeekRecClass::Save returns a bare int. The value can be kWeekSaved (-1), a day index 0..6, kWeekTimeOffFailed (7) or kWeekDuplicate (8). Callers have to know which numbers mean what. A day index and a status constant share the same range of values, so it is easy to misread "saved" or to mix up a day with a status. Save should report what happened in a form that names the outcome and carries the failing day only when a day failed. Existing code and tests that compare against the numeric codes must keep working while they migrate.

Today Save(lockIdentity) returns an int. It returns i when m_days[i]->Save fails and undoes the earlier days, kWeekTimeOffFailed when m_timeOff->SaveAll reports a failing entry, kWeekSaved after guard.commit(), and kWeekDuplicate after catching a duplicate-key error, clearing the modified flags and committing. The meaning of each number lives in a comment beside the constants, and "0..6 the day" shares the return with -1, 7 and 8. That overloading is the real problem, and it is why every caller has to remember the encoding.

I'll return a small struct instead. It holds an enum Outcome with Saved, DayFailed, TimeOffFailed and AddedByAnotherCopy, plus a day field that only means something for DayFailed. It also gets saved() and a dayFailed(i) helper. I'm keeping the int constants rather than deleting them, and I'm adding code() to map the struct back to the old numbers. With that in place, an operator== against int and an operator<< let existing callers and test assertions that compare against kWeekDuplicate or a day index still compile and print readably. A plain enum class alone would lose the day, and a std::variant would be heavier than this needs. The defaulted struct equality lets new code compare whole results. The header only needs <iosfwd>, and the implementation includes <ostream>.

The edge cases are in code(). DayFailed must return the stored day. The switch needs a fallback after it so every path returns something, and that fallback returns kWeekSaved. Behaviour inside Save stays as it is, so only the return statements change. I still need to check every caller of Save, since anything storing the result in an int will now fail to compile. A test should pin down code() for each outcome, including dayFailed(3) == 3, and check that a duplicate save yields AddedByAnotherCopy and compares equal to kWeekDuplicate.